Three tests in the moved-frame pixel test file repeat the same scroll-and-check loop nearly word for word: the stretched copy cut by the target's edge, the gradient band kept whole, and the stencil clip inside the target. Each loop scrolls a frame up by a list of steps on a target that keeps its pixels and checks that every frame comes out as a move matching a full redraw. It then checks that only the newly exposed bottom rows are patched. The duplication makes the tests hard to read and easy to let drift apart. The three tests should share one description of this check. The stencil test's scroll limit on the row check must be kept.

Today each of the three tests builds a `KeptTargetRedraw` at `kWidth`, `kHeight` and `kScale`, starting from a scroll of 0, and calls `stepMoving` once to seed the kept pixels. It then walks its own list of steps, adding each to the scroll. At every step it asserts that `stepMoving` returned a move and that `pixelsApart(redraw.kept(), redraw.full(), 0)` is 0. Finally it expects every rectangle in the move's patch to start at or below `kHeight - render::DirtyRegion::kTile`. Only the step lists differ, plus one extra line in the stencil test: once the scroll passes 12 points it skips the patch-row check, because beyond that the clip's top edge is no longer 40 or more pixels from the target's top.

Nothing is wrong with the behaviour being tested. The problem is that the same dozen lines appear three times, so anyone adding a fourth case will copy them again. A change to the check, such as a different tolerance or message, would have to be made in several places.

I plan to pull the loop into one file-local helper that sits next to the other drawing helpers near the top. It will take the frame factory as a `std::function` returning `KeptTargetRedraw::Draw` from a float, the steps as an `std::initializer_list<float>`, and an optional scroll limit for the row check. With the limit defaulting to infinity, the two tests that check rows at every step pass only their steps. The stencil test passes 12.0f. The condition keeps the exact comparison it has now: the row check is skipped when the scroll is strictly greater than the limit, so at exactly 12 it still runs. The default needs `std::numeric_limits`, so `<limits>` joins the includes. I considered a gtest fixture or a parameterised test, but each test builds its frame lambda differently and the helper is short. A plain function keeps each test readable on its own and changes nothing about test names or registration.

One subtlety is that `ASSERT_*` inside a helper returns only from the helper, not from the test. Each call to the helper is the last statement in its test, so nothing runs after a failed assertion either way, and that is fine. Failure messages should still carry "scrolled to" with the current scroll, so a failure points at the step that broke. That matters more now that the loop no longer sits in the test body.

The tests' lambdas currently return callables that work as `KeptTargetRedraw::Draw`. I still need to confirm that the `frame` lambda in each test converts to the `std::function` parameter, which it probably does because it already feeds `stepMoving` directly. The stencil test's explanatory comment moves above the call and now also names the 12-point limit, since the reason for that argument is no longer next to the skip.

What the tests pin down stays exactly the same. Every step yields a move, the kept target matches a full redraw pixel for pixel, and while within the limit only the bottom tile of rows is patched. The step lists stay as they are, so the three tests still exercise the same half-point, whole-point and larger scroll amounts.